The postpone commands (by half an hour, one hour, a day, a week, a month) read the current row and the visible tab from the agenda object itself, so which list and row is "shown" is mixed into the data model. Postponing should act on the row the window actually has selected, passed in by the caller, and saving afterwards should respect that same view.

Right now postponeByMinutes and postponeByDays build a RowCommand from the Agenda alone, which takes the current appointments row from state held inside Agenda, and they end with saveAll(agenda). The selection of tab and cell is moving out of Agenda into its own object. RowCommand now takes a const ListSelection together with a kind that defaults to appointments, and deleteEntry and the test fixture already work through a separate `shown`. So both postpone functions need a ListSelection& parameter. They should build RowCommand(agenda, shown) and call saveAll(agenda, &shown) so that the save step, which may switch back to whatever tab is showing, reads the same selection. A pointer rather than a reference for saveAll probably means some callers have no view, but that still needs a look.

The callers in the menu code change along with this. Their std::function signature becomes (Agenda&, ListSelection&), and archiveEntry moves in step. The rest stays as it is: the hasRow early return, the dialogs, the confirmation and the setText calls on command.row(). A test should set the current cell through `shown` and check that postponing updates the row that was selected. It should also cover the case where a row is removed while a dialog is open, so the command still acts on the entry it asked about.